The simulated UDL panel can be told to stay silent, drop the connection or send broken frames, but it cannot answer late. Testing how the link handles a slow panel needs a "late" fault that takes a configurable delay.

The control command's fault handler looks the fault up by name in its list of kinds and rejects anything missing with "ERR no such fault". It resets FaultAfter, FaultLength and FaultSub to their defaults, then reads key=value arguments, and any key it does not accept returns "ERR bad argument". The panel will gain a Late fault that holds its answer for FaultDelayMs. Answers to requests that arrive during the wait are held behind it, in order. So the control side needs a "late" name, a delay= argument that accepts any value of zero or more, and a reset of FaultDelayMs along with the other fields. Without that reset, a delay would carry over into later fault commands. Putting "late" at the end of the name list keeps each index in line with the TFault enum, where Late also comes last. That matters because the index is probably cast straight to the enum.

A test should check a few things. "fault late delay=N" should set the delay. Omitting delay should give 0. A negative delay should be rejected with the bad-argument error. Setting another fault afterwards should clear the delay. On the panel side, a test should check that the late answer and the answers queued behind it arrive in request order.